Today a form cannot scroll. If its children reach past the client area, for example a panel taller than the window, the extra content is simply cut off. The user has no scroll bar and no other way to reach it. A form the user can resize should scroll to its content and show scroll bars when the content does not fit. A fixed-border form should by default not scroll. A form file must still be able to say otherwise in either case. Without this, forms laid out larger than a small screen or window lose content the user cannot see.

TCustomForm derives directly from TWinControl. Its constructor, CreateWnd, Loaded and both Dispatch paths forward to TWinControl. On WM_SIZE it calls DefaultHandler, then records the window state, so nothing reacts to the new client size. There is no notion of content range or scroll position. I am introducing a scrolling container base, TScrollingWinControl, with a TControlScrollBar per axis, and TScrollBox beside it. The form should inherit from that base rather than grow its own scroll code, so that the form and the scroll box share one implementation.

In this file the change is mostly re-basing. The constructor, CreateWnd, Loaded, CMDialogKeyForm's fallthrough and the final Dispatch call all go to TScrollingWinControl. WM_SIZE matters most. It must go through TScrollingWinControl::Dispatch instead of DefaultHandler, probably so the base can recompute ranges and bar visibility when the client changes. The window-state bookkeeping after it stays as it is.

AutoScroll needs a policy. The base registers it with a default of true. For forms, the rule is that sizeable borders scroll and fixed borders do not. So SetBorderStyle sets AutoScroll to IsSizeableBorder(value), but only when AutoScrollRead() is false, meaning a form file has not explicitly set it. The order of streamed properties must not let BorderStyle overwrite a stored AutoScroll. The registration side matches this: it stores AutoScroll only when it differs from what the border style gives. The constructor sets FBorderStyle directly to bsSizeable, so the initial AutoScroll probably comes from the base default of true. I should confirm that is consistent.

A test should open a form whose content is taller than its client area and check that it gets a vertical bar and that its position changes when scrolled. It should also check a borderless scroll box with tall content inside the form. The e2e --scroll mode covers both by printing VPOS and BOXVPOS. Unit checks should pin down the link between AutoScroll and border style, and that a streamed AutoScroll survives a later BorderStyle.